The zip writing library can't obtain a password from the host when asked to encrypt with "-e", so a host can't create password-protected ZIPs through it. It should take the host's password the same way the other libraries do, and it should be testable.

Today the zip writer's exports are the command entry, the version entries and ZipSetProgressCallback, which forwards to qvr::arc::SetProgressCallback. Nothing lets a host register a password source, so an "-e" write has no way to ask for a password. The shared arc layer already keeps a password callback, reached through qvr::arc::SetPasswordCallback. The clean fix is a ZipSetPasswordCallback export that mirrors the progress one and only forwards to that setter. I also update the header comment, which lists what the library offers, so it names the password for "-e".

The test helper probably looks up prefix + "SetPasswordCallback" by name. It registers a one-shot answer that declines when told the last try was wrong or when the buffer is too small, then clears the callback with null after the call. So the export has to follow that exact naming and accept a null callback to unregister. A test should encrypt with Zip "-e" using a known password, then extract with ExtractWithOurs and the same password, and pin down that the trees match.